When a request is still running and the program makes another call on the same control (OpenURL, Execute and so on), that call is correctly turned away, but it also overwrites the running request's outcome with "Still executing last request". The first request can then finish and still look failed, so a login page that actually loaded is reported as an error. The refused call should report errStillExecuting to its caller, and the running request should keep and report its own result. Also, a blocking fetch cut short while the application quits should read as a failure, never return a partial page.

Today both waitFor and Execute check reply_ and, if a request is in flight, write errStillExecuting and its text straight into error_ and errorText_. Those fields belong to the request that is still running. Whether finish later sets error_ back to errNone on success still needs a look; if it does not, Failed() stays true after a good reply. Either way, ErrorNumber and ErrorText mix the state of two different calls. I want a separate refused_ flag instead. The refusing paths set only that flag. The getters ErrorNumber, ErrorText and Failed give the "still executing" answer while it is set and fall back to the real outcome otherwise. start and finish both clear it, so the next real result wins. This leaves error_ and errorText_ owned only by the request that produced them, which is simpler than saving and restoring the old values around each refusal.

There is a second gap in waitFor. The local event loop can return before the reply finishes, for example when the application is quitting. In that case body_ holds whatever has arrived so far, and the caller would get it as if it were the whole page. If the object still exists and reply_ is still the same reply, I call Cancel() so the result reads as a failure. In the constructor there is an extra authenticationRequired handler after the one above it. It probably duplicates that credential setup, so I drop it, but I should check which signal the first handler is connected to.

The test should start a POST with Execute and confirm it is running. It then calls OpenURL for another address and expects an empty result, Failed() true and ErrorNumber errStillExecuting. Once the first request finishes, Failed() must be false and GetChunk must return its page. The server must also show it never saw the second address.